The people dialog cannot show or edit a person's e-mail address. The address is kept with the person, but the dialog only carries it along unseen. A user has no way to type one in or correct it. The dialog also does not notice when only the address differs, so closing could silently drop a newly typed address. I want an "E-mail" field in the person's frame, reachable by access key and Tab. Its changes should count as unsaved work. The list of people must still fit on a small screen at 150 %.

Today UnsavedPerson treats the fields as empty when the name, form of address, days and birthday are blank. It never looks at the email, and its comparison with the chosen person covers name, form of address, sorted days, birthday and lead, but not email. The field view keeps the address in a hidden member that Show fills and Read returns, so the value round-trips without a control. Once the address is editable, typing one alone must mean Unsaved::New. Adding, changing or removing it on the chosen person must mean Unsaved::Changed. So Blank(fields.email) joins the emptiness check and email joins the equality.

For layout, I could add a new row under "Emlékeztető". That would push the buttons down and leave the list of people too few rows at 150 % on a small screen. Instead I narrow the lead drop-down from 3240 to 2100 twips, which still fits its longest choice. I put a label "E-mai&l:" and a single-line text box on that row, ending at the same right edge as the birth year box (4200 + 1980 = 6180, like 5160 + 1020). I explain that choice in a comment. The label sits before the box in the table, so the screen reader names the box from it. The box comes right before kPeopleNew, so Tab goes lead, e-mail, then the buttons. The access key "l" must not clash with the others.

Elsewhere, the header needs the two ids. PersonFieldsView has to limit the box's length, read and write its text instead of the hidden member, and count it in IsField. Tests should pin down the four unsaved cases, the frame membership and tab order, the row placement at each dpi, and the access key and Tab in the running dialog.